The inner loop that fills affine-textured spans is scalar: it fetches texels two at a time from a 256×256 texture, stepping u and v in 16.16. On x86-64 machines with gather instructions this leaves throughput unused, and most spans of a mesh are short, so the loop's per-length handling costs a noticeable share. The goal is faster span filling on processors that can gather eight lanes at once. Output must stay pixel-identical to today's, the binary must keep running on x86-64 processors without those instructions, and non-x86 builds must behave as before.

Today `affine_span` steps u and v by `span_steps[0]` and `span_steps[1]`, handling two pixels per turn. The second pixel reads coordinates one step ahead so that both fetches can start together, and a tail handles an odd count. Each texel index is `((v >> 8) & 0xFF00) | ((u >> 16) & 0xFF)`, which is always below 65536. That bound matters for what I want to do next.

On AVX2 hardware I can do eight pixels per turn. Lane k starts at u + k·du and v + k·dv, computed with a lane-index vector and `_mm256_mullo_epi32`. The same masks and shifts build eight indices, `_mm256_i32gather_epi32` fetches the texels, and each turn advances the coordinates by du·8 and dv·8. The per-lane arithmetic is 32-bit wrapping add, exactly like the scalar `uint32_t` math, so every lane yields the same index the scalar loop would and the pixels stay identical.

For the final partial turn I keep lanes beyond the span's end from writing by comparing `count - i` against the lane index and using `_mm256_maskstore_epi32`. Those lanes still gather, but their indices are masked below 65536, so they stay inside the texture. A span shorter than eight then takes a single turn with no scalar tail. I prefer this to finishing the remainder with scalar code, because short spans are the common case. A count of zero or less never enters the loop, which matches the old behaviour. The masked store also means I never write past `out + count`.

Dispatch happens at run time. I don't want to raise the whole build's target, so the wide function gets `__attribute__((target("avx2")))`, and a static bool is set once from `__builtin_cpu_supports("avx2")` after `__builtin_cpu_init()`. That init call is needed because the check can run during static initialisation, before the runtime has filled in the CPU data. `affine_span` branches on the flag, and the branch is perfectly predictable. The old body becomes `affine_span_narrow` and is still used on non-x86-64 builds and older CPUs. Everything is guarded by `__x86_64__`, and `<immintrin.h>` is included only there. I should check that the compilers we support accept the target attribute and the builtins, probably GCC and Clang on x86-64, and that nothing else in the file assumes `affine_span` is the only span routine.

A test should render spans with the wide path and the narrow path and compare the output buffers exactly. It should cover counts from 0 to about 17, to hit turns both below and above eight, plus negative steps and coordinates that wrap, so the uint32 wrap behaviour is exercised. It should also put guard values after `out + count` and check they are left untouched.